Receipts and drawer printouts send backend-supplied text (sale number, cashier id, item names) straight to the thermal printer as raw bytes. If any of that text contains a control character such as ESC or GS, the printer can obey it mid-receipt and cut the paper or open the drawer. Such characters should print as plain spaces, with the rest of the text unchanged.

Right now Printout::strukText concatenates in.noTransaksi, in.userId and each item.name directly into the receipt text. whoAndWhen, which every drawer printout uses, puts userId on the "Kasir" line unchanged. That text reaches the printer as bytes, so an embedded 0x1B or 0x1D turns into an ESC/POS command. I plan to add a small helper that copies the string and replaces every C0 control (below 0x20) and every character in 0x7F–0x9F with a space. I apply it only at the points where backend text enters the output. Replacing with a space rather than deleting keeps field widths and padding where they would otherwise be. I can't filter the whole assembled text, because it relies on its own newlines and the trailer holds the genuine printer commands.

The test should build a sale whose number, cashier and item name carry ESC, GS and a C1 character. It should check that they print as "TRX/1 p", "kasir V" and "Kopi p ", and that no ESC or GS byte remains in the output before kTrailer. It should also check that saldoAwal's cashier goes through the same filtering.